If the player closes the game window partway through a game, that progress is lost. The next time the game is started and continued, it picks up from the last autosave, not from where the player was. If no autosave has happened yet, nothing from that session survives. Closing the window should keep the game in play. On the next start, continuing should restore the inventory and the hero's position as they were at the moment of closing. Players often quit by closing the window, and losing progress this way is surprising and frustrating.

Right now `CMyD3DApplication` has a `m_bSaveOnShutdown` flag. `Shutdown()` checks it, and there is also a `ReleaseWithoutSaving()` path that goes straight to `ReleaseDevice()`. The saving the shell does on the way out appears to cover profiles, through `SaveProfiles()`. The game in play is written only by autosave, so a window close discards anything since the last one. My guess is that closing the window goes through device release, not the full `Shutdown()` save branch, or that branch saves only the profile. Either way the current game state never reaches disk.

I will hook into device release. I will override `ReleaseDevice()` in `CMyD3DApplication` so that, when `m_bSaveOnShutdown` is set, it saves the game in play and then hands off to `CD3DApplication::ReleaseDevice()`. Gating on the existing flag keeps `ReleaseWithoutSaving()` meaningful, as long as that path clears the flag before it releases. I still need to check that. The save itself belongs in the game subsystems, next to `SaveProfiles()`, as a small `SaveGameInPlay()`. It calls `gaGameManager::SaveCurrentGame(true)` and logs "Saving the game in play before the program closes." first, so a test can see it happened. I chose this over forcing an autosave on a timer or on focus loss because it captures the exact state at close with one write.

The guards are where the care goes. There may be no game at all: on the front end, or with no live `CAIGameLogic`. The game may be mid-load, because `CAIGameLogic::IsLoading()` would mean saving half-built state. The front end may be running on top of a game. In each of these cases the save must be skipped, or it would overwrite a good save with nothing or with garbage. I should also confirm that `ReleaseDevice()` cannot run twice, for example once from `Shutdown()` and once more later. A second pass would at worst save twice, but it is worth checking.

The test drives the real shell. In the first run it creates a new profile ("Tester") and starts a game. Once the logic reaches `STATE_PLAY`, it adds 4 "Seed" to the inventory and moves the hero to (-150, 80). It then lets 30 more ticks pass and closes the window, well before any autosave, and expects the log line. In the second run it continues the game. After reaching play, it waits 30 ticks, because the hero settles a step after the load. It then checks that the seed count is exactly 4 and that the hero's ground position is within 8 units of the saved point. That pins down both that the save happened and that it held the state at the close, not an older one.